Several GUI tests hand-build the same monitored-frame header that the packet engine sends: a 36-byte header with the kind byte and a little-endian length, followed by the data. Each test keeps its own copy of this byte layout. The layout should be written once and shared, so the copies cannot drift apart and new tests do not copy it again.

In this test file, engineFrame builds a zeroed 36-byte string. It puts 'U' at offset 4 and writes the data length as four little-endian bytes at offsets 28 to 31, then appends the data. The map windows test's loadObjectFrame has the same loop word for word. Both copies encode the engine's wire format by hand. If one changes and the other does not, the tests can disagree about what a valid frame is.

I am moving this into a shared test-support header, support/agw_frame.h, beside fake_clock.h, as testing::agwFrameBytes. It takes the kind byte as a parameter rather than hard-coding 'U', so later tests can build other frame kinds. I am keeping engineFrame as a thin wrapper, so none of its callers change. The helper has to produce exactly the same bytes as the code it replaces: same offsets, same byte order, same 36-byte size. The existing prober and map tests should keep passing unchanged. That serves as the check. Other tests probably have similar copies and are worth looking for.